The serial tests carry their own millisecond-polling wait helper, waitFor, in a shared test header. A separate test-support helper already does the same job under a different name. This leaves two helpers with the same purpose in the suite and makes it unclear which one to use. The serial tests should use the shared support helper, so there is one way to wait for a condition.

Today the serial test header defines an inline waitFor. It polls a std::function every millisecond until the condition holds or the timeout runs out, with a default of 3000 ms, and returns whether the condition held. The shared event_pump support header already offers testing::waitUntil, which the tests use with the same calling shape: a predicate plus an optional timeout in milliseconds. I plan to drop the local definition, include the support header, and pull in waitUntil with a using-declaration. I rename the call sites instead of keeping waitFor as a thin wrapper, because an alias would preserve exactly the duplication I want gone.

In this file the only calls are the three waits in the SignalWake tests: thread entry, the busy flag, and the quick body finishing. They use the default timeout, so I still need to check that waitUntil's default is at least as generous as the old 3000 ms. Otherwise the ASSERTs could fail on a slow machine. Every other caller in the I/O, open, device-loss and ser2net tests gets the same rename.

One spec file already imported waitUntil and now switches to pumpUntil. That suggests waitUntil's event-pumping counterpart is pumpUntil, and I should confirm the semantics match.